The run-time error reporting and floating-point trap setup sit inside the mesh/segment module, so the input readers and the array allocation code all depend on that module just to report a failure. Error reporting belongs in a run-time support area of its own, so these parts stop depending on mesh code. The failure codes and report text must not change.

In this file, `confere_produto` and `aloca_bytes` report oversized or failed allocations through `execucao::falha_alocacao`, passing `execucao::codigo_tamanho_excessivo` or `execucao::codigo_memoria_insuficiente`. They get these from the execucao header under malhas_segmentos. That puts a dependency on the mesh/segment layer into the variables module, which has nothing to do with meshes. The plan is to split that header. Error reporting (the `erro_execucao` exception, `falha_es`, `falha_alocacao`, the code constants) goes to `tempo_execucao/relatorio_erro.hpp`. FP trap activation goes to a separate `tempo_execucao/armadilhas.hpp`, so a file that only reports errors does not pull in trap setup.

For this file the work is mechanical. I switch the include and requalify the three calls and their constants to `tempo_execucao::`, and rewrap the memory-insufficient call to fit the line width. The overflow check on `elementos`, the `calloc` call and the message texts stay as they are. Other users need the same treatment: the input readers calling `falha_es`, the fuzz target catching `erro_execucao`, and the tests that catch the exception or call `ativa_armadilhas_fp`. I still need to check that every one of them is updated and that nothing else includes the old header. Tests should pin down that an allocation past the supported range still throws `erro_execucao` with the "ALLOCATE (name)" statement, the expected F code and the same message.